The clock preview wall is awkward on small screens and for keyboard and screen-reader users. On a low window, a row of tiles gets cut through its digits. Tab never reaches the wall, and an empty wall says nothing to assistive tools. The wall should fit a whole row where it can, be a visible Tab stop, and describe itself even when the list is empty.

Today WallView takes focus only by click, so keyboard users can't Tab to it to copy it or scroll it. It also draws no focus indication at all. When there are no slots, paintEvent draws the "Display list is empty" sentence inline, but setSlots sets the accessible description to copyText(), which probably yields nothing useful. I'll move that sentence into a static emptyText() so the painter and the accessible description share it. I'll switch to StrongFocus, override focusIn/focusOut to repaint, and add a paintFocus helper. It uses the style's PE_FrameFocusRect around visibleRegion's bounding rect rather than the whole widget, because the wall scrolls and a frame around the full rect would be mostly off screen.

In the scrolling branch of wallGeometry, columns are sized from kMinTileWidth regardless of height. So when the room is lower than one row of kMinTileWidth tiles, the row is cut. I'll add kSmallestTileWidth as a floor. The least width becomes the row-fitting width, clamped between that floor and kMinTileWidth, and the upper bound also respects rowFits. Tests should pin a low height giving narrower tiles no smaller than kSmallestTileWidth, an unchanged result for tall rooms, and the empty-text accessible description.